The VST3 factory, component and editor view expose methods that the host calls directly through the VST3 interfaces. None of them are declared non-throwing today, so if anything inside one throws (an allocation failure, say) the exception could unwind out of the plugin and into host code. That is undefined across this boundary and could corrupt or crash the host in ways that are hard to trace. Every host-facing VST3 method should be declared as not throwing, so that such a failure ends in a clear termination rather than unwinding into the host.

The factory class overrides the FUnknown, IPluginFactory, IPluginFactory2 and IPluginFactory3 methods, all marked KORVANE_VST3_API, and none of them carries an exception specification. Most bodies are plain checks and memset or copy work, but some do things that could throw. createInstance builds a new object. setHostContext takes a reference through Owned<FUnknown>::share. The to_field helpers may also throw, depending on how they are written, which I still need to check. The same holds for PlugView and Vst3Plugin, whose overrides are declared in a header and defined out of line.

The real problem is the boundary. The host calls through a vtable with a fixed calling convention and expects a tresult, a count or a reference count back, and no exception can be carried across that. If one escapes, the outcome depends on how the host was built. The stack may unwind through frames that know nothing about C++ exceptions, or it may not unwind at all. Declaring each override noexcept makes this deterministic: any exception that reaches the method edge calls std::terminate right there, inside the plugin, where the failure is easy to attribute.

I could instead wrap every body in a try/catch that returns something like kInternalError. That would keep the host alive, but it means a handler in dozens of methods and risks reporting success-shaped states after a partial failure. Adding noexcept is a uniform declaration that changes no behaviour on the normal path. I may still want to look at whether createInstance deserves explicit handling later, but the boundary contract comes first. Tightening the exception specification on an override is allowed in C++, so no SDK interface has to change. The keyword goes after the parameter list and before override, and the calling-convention macro stays where it is.

The change has to be consistent. In Vst3Plugin, every declaration in the header and its definition in the source file must agree, or the build breaks. The same goes for PlugView's definitions. In the factory, everything is defined inline, so only one spot per method changes. The release paths delete this, which is fine because destructors are already implicitly noexcept. I should check that nothing those destructors call throws, since that would now terminate instead of propagating.

A test should pin two things. First, compile-time checks that calling the host-facing methods on the factory, Vst3Plugin and PlugView is noexcept, so a later edit cannot quietly drop it. Second, that the observable results stay the same. queryInterface with a null obj still returns kInvalidArgument. createInstance with a null cid or asked still returns kNoInterface and leaves *obj null. getClassInfo with an out-of-range index still returns kInvalidArgument. addRef and release still count correctly.